The anchor walk's ReadUsual compares each 64-byte block taken from an anchor against the same few bytes every time: the tag end '>', a blank, the two quote characters, and ':'. The walk also calls functions along the way, so the compiler probably rebuilds each of these broadcast vectors on every anchor, which adds work to a hot path. The walk should compare against those bytes without paying to build them again for each anchor. Its results must not change: the same tag ends, value ranges and link kinds as today.

Right now ReadUsual loads the block at the anchor and calls K::Equal(block, '>'), then K::Equal with either the quote or ' ' to find where the value ends, then K::Equal(block, ':') to find the colons for KindOfColons. Each of these char overloads builds its comparison vector inside the call. On SSE2 and AVX2 that is a set1 broadcast. The vector registers do not survive the calls the walk makes between anchors, so the compiler probably builds those vectors again on every anchor. A comparison against a block kept in memory could instead read its operand straight from memory within the compare instruction.

The kernels are gaining Splat(b) and an Equal(block, other) overload that compares two blocks. I will give AnchorWalk a const member that holds the five blocks, built once when the walk is created: tag_end, blank, double_quote, single_quote and colon. ReadUsual then compares against these blocks. The value end needs care. It was a single char expression, quoted ? quote : ' ', and now it has to select one of three blocks. Unquoted values use blank, '"' uses double_quote, and anything else uses single_quote. That relies on quoted being true only for '"' or '\''. I should check the code above that sets quote to confirm that holds. I take a const reference to the chosen block so nothing gets copied. I could have kept a separate splat for each quote character in local variables, but locals would be rebuilt on every call for the same reason, so the blocks have to live in the walk object. The masking with LowBits(tag_end) and ~LowBits(kRest + 1), and the colon shift by value.begin - anchor, stay the same.

The member is declared before document_ and is const, so default member initialisers set it up and the constructors need no changes. Tests for the walk should give the same results as before. The kernel tests should check that Equal against a Splat matches the char form, including for a high byte such as 0xFF. They should also check that comparing two loaded blocks sets bits only where the bytes match.